When the orders database file is already known to be damaged, "email the orders database" still goes ahead and mails a copy of the damaged file. It should refuse to start. It should name the damage again and offer a backup, the same way guarded commands do, so that nobody sends out a broken file.

The email handler, tbiEmailOrdersDatabaseClick, changes no data, so it runs without a guard. It checks that an email account is configured, then opens TfrmEmailDatabase on TdmOrders::dbKavelund() and mails the last committed state. Because it holds no guard, it never consults the damage state. A damaged file gets mailed, and the user hears nothing about the damage. The cure is a small shared helper next to GuardedCommand. It asks databaseDamageMet on the host's shared database. If the file is damaged, it calls host.databaseDamaged() and returns true, and the handler stops before anything else happens.

A full GuardedCommand would be the wrong fit. It would take the lock and reload for a command that stores nothing. The damage check should come before the account prompt, because setting up an account is pointless for a file that will not be sent. The PDF archive command is also a read-only, unguarded command, so it probably needs the same check, and its binding would then have to pass the host in. A test should pin down two things. With damage already met, the email window never opens and databaseDamaged fires. Without damage, the flow is unchanged.